The row mark and tooltip in the string table say only whether a row can be saved, overflows its box, was changed or is untranslated. Translators also need to see at a glance each row's review state (Draft, Needs review, Approved) and whether a check warns about it. They also need to read a row's note when hovering over it, so that review progress shows without opening each entry.

Today RowMark draws two slots from a RowState. One is a red cross or an orange triangle. The other is a blue diamond or a grey ring. RowStateText turns the same state into lines of text. Neither knows about the review data, which lives apart from RowState: a note and a state per row, which the model reads through ReviewOf(reviews_, r). So I widen both functions rather than fold review data into RowState. RowMark gains a warned flag for a yellow "!" in the first slot and a third slot for a grey square, an amber "?" or a green tick. RowStateText takes the note and puts it last.

Both new parameters have defaults, so existing callers keep compiling and draw what they did before. I include <string> for the note. Callers do have to change. The model's ToolTipRole passes ReviewOf(reviews_, r).note. The DecorationRole still needs a look, so it passes the warned flag. The three-slot icon needs a wider blank icon for rows with nothing to show. Tests should pin down that the note comes last in the tooltip text and that a row with nothing to say still gets empty text.